A few small layout problems sit in the BinHex and file-check code. Two function definitions run together with no blank line between them. A stray blank line sits before a namespace close. A public accessor hangs off the end of a class's private members. The comment on the stop-reason helper should also go. Tidy these so the code reads consistently, with no change in behaviour.

In this file, `BinHexStreamSink::store_crc_bytes` begins on the line right after the closing brace of `route`, with no blank line between them. Every other pair of definitions here is separated by one. Just above `binhex_stop_reason` is a one-line comment saying it gives why the decoder stopped early, for the cut fork's message. The switch over `format::BinHexDecoder::Status` already makes that plain, and the helper's use in a cut message probably lives in the caller's `cut_text`, so I'm dropping the comment. I'm not moving or renaming the function.

The other touched files get the same kind of tidying. A doubled blank line before the namespace close goes. In `FileCheck`, the `container()` accessor currently sits under a second `public:` after the private data. I'm moving it up beside `run` with a short comment naming what it feeds. Nothing compiles differently, so existing tests should pass as they are, and there is nothing new to test.